Each cell button currently decides for itself whether the keyboard focus ring shows. It guesses from Qt focus reasons, mouse presses and its own key handling. This logic is fragile. When the board shrinks, or focus returns from a menu or dialog, the ring and the focus can end up on the wrong cell. The board as a whole should own one keyboard cursor and decide where the focus and the ring are. Each cell should only draw the ring it is told to show.

Right now TZellKnopf handles four kinds of events. In keyPressEvent it sets Ring on the arrow keys and emits Bewegen(dx, dy). Space, Return and Enter click it, but only if the press is not an auto-repeat. In focusInEvent it switches Ring on for the Tab, Backtab and Shortcut reasons and off for mouse focus. In focusOutEvent it keeps Ring only for the ActiveWindow, Popup and MenuBar reasons. mousePressEvent clears Ring. NimmFokus(ring) both sets Ring and calls setFocus. So the cursor state is spread over 25 buttons, and each one infers it from focus reasons. The main window has no single place to ask where the cursor is, or to move it before cells are hidden.

I am moving the board into its own widget, TSpielfeld in ui/spielfeld.h. It installs an event filter on each cell and keeps one cursor (X, Y, visible). Its Setze turns the ring off on the old cell and, only if the cursor is to be shown, on for the new one. The button then only needs ZeigeRing(bool), which returns early when nothing changes and otherwise calls update(). It no longer needs the key, focus and mouse overrides, the Bewegen signal, FokusVonTastatur or the QKeyEvent include.

The key handling, including the no-repeat rule for Space and Return, probably has to move into the board's eventFilter. I still need to check that. Tests should pin down three things. The ring draws only when ZeigeRing(true) is set and the cell has focus. Arrow keys move the cursor, clamped to the board size. Shrinking the board moves focus onto a visible cell before any cell hides.